Pixel packing for BMP rows is written out twice: once privately inside the canvas drawing code and again in TDIB's setPixel and pixel. The two copies already disagree in small ways. The canvas copy treats any unrecognised bit depth as 32-bit, while TDIB reads 0 and writes nothing for such depths. Every fix to bit or byte order has to be made twice. I want a single definition of how a value is read from or written to a row at depths 1, 4, 8, 16, 24 and 32, used by both the canvas and TDIB. TDIB's per-pixel results must stay exactly as they are.

Today the canvas source file has file-local readValue and writeValue. stretchDraw uses them to move values between rows. Their default branch handles every depth other than 1, 4, 8, 16 and 24 as a 32-bit little-endian word. TDIB::setPixel and TDIB::pixel have their own switch statements. These use x / 8 and x % 8 rather than shifts and masks, but they pack sub-byte depths the same way. The one real difference is 24-bit. TDIB's values put red in the low byte, so it writes value >> 16 to the first byte and reads the first byte back into bits 16–23. The canvas treats a 24-bit pixel as blue in the low byte.

I'll move one read helper and one write helper into the canvas header as inline functions next to DibSurface, so both files can include them. For unknown depths they follow TDIB's behaviour: read 0 and write nothing. They do not follow the canvas's fallback to 32-bit. That changes stretchDraw for odd depths, so I need to check that the code preparing source and target only ever passes the six supported depths. The 32-bit case becomes explicit.

I considered giving the shared helpers a flag for the colour order. I prefer to keep them in pure BMP byte order and let TDIB handle its own convention. A small swap function in an anonymous namespace in the TDIB file exchanges bits 0–7 and 16–23 and keeps bits 8–15 and 24–31. It runs before writing and after reading, only when bitCount() is 24. The swap is its own inverse, so a round trip is unchanged. Bits 24–31 are ignored when writing at 24 bits. setPixel keeps its bounds check and makePrivate call and still does nothing when scanLine returns null. While in the header, I'm also re-indenting the public and private labels in TCanvas.

Tests should pin down TDIB's byte layout for 24-bit. Setting 0x00332211 should store 0x33, 0x22, 0x11 in that order, and pixel should return the same value. They should also cover the nibble and bit positions at even and odd x for 1- and 4-bit, and check that neighbouring pixels in a shared byte are untouched. stretchDraw output at each supported depth should match what it produced before.